Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have drifted: only one forbids copying. We want a single shared definition that every test uses, so the behaviour is the same everywhere.

Today three test translation units each define their own TEnvOverride in a local or test-support namespace. The constructor saves the old value with GetEnv and sets the new one, and the destructor writes the old value back. Only the copy in the ReportTestSupport file deletes the copy constructor and copy assignment. In the others, a copied object would restore the saved value twice, probably without harm, but the copies could drift further. The shared test header in TestSupport already serves these tests through ReadFile and WriteFile, so I move the class there, keep the deleted copy operations, and include platform/Process.h for Sys::GetEnv and Sys::SetEnv.

Each former copy becomes a using TestSupport::TEnvOverride, so the call sites stay as they are. The locale test does not include HostProcess.h yet, so it needs that include. Its old copy called unqualified GetEnv through using namespace Sys, which the qualified calls in the shared class replace. Other tests may have further copies that still need checking. The existing locale and report tests serve as the check that setting and restoring still works.